When a batch entry holds control characters, such as a line break, a terminal escape or a NUL, ratedload-cli copies them raw into its error line on standard error. That can fake a second message, clear the terminal, or cut the text short. Each message should stay one readable line, with those characters shown as escapes.

This file already has a local Escaped helper. It passes bytes from 0x20 up through unchanged, except 0x7f, so UTF-8 text survives. It writes \t, \n and \r, and gives every other control byte as \x with two lowercase hex digits. Say in the batch code does none of this: it writes the text straight after "ratedload-cli: ". I could copy the helper into the batch code, but two copies would drift apart. Instead I will move it into the shared answers text module next to IsUtf8, declare it in the header, and have this file call the shared one. I still need to check that this file includes that header.

I will escape once, inside Say, rather than in each place a message is built, so that no caller can forget. A NUL needs more than that. The refusal's reason() returns what(), which stops at the first NUL, so the exception must keep its own copy of the whole reason string. The test should quote a CSV cell that holds a newline followed by a forged "ratedload-cli:" line, ESC[2J and a NUL. It should expect exit status 2 and one line with \n, \x1b and \x00 written out literally.